Adding an entity's mesh to a static geometry is the mesher's hot path, and it is slower than it should be. Every copied vertex is first assembled in a temporary and then copied whole into the batch, which stalls the wide copy behind the narrow writes just before it. Reused spare batches are also picked without regard to size, so a small one can be handed out and then grow, copying everything it holds each time. Chunk meshing should run faster and produce exactly the same vertices, normals and bounds as today.

Today AddToStaticGeometry resizes the batch's vertex list and then runs one of two loops. The rotated loop builds a local GeometryVertex from the packed vertex, writes rotated and translated x, y and z into it, repacks the normal, stores the whole vertex to out, and grows the bounds. The unrotated loop does the same with a plain scale and offset and calls PackNormal only when keepNormals is false. Both build the vertex on the stack and copy it out whole. The narrow float stores into the temporary are followed by a wide load of the same bytes, and that load has to wait for them. That is the cost I want to remove.

My plan is to write each vertex field by field straight into its place in the batch. Position goes in as three floats. The rest, from u to the end of GeometryVertex, is the texture corner, normal and colour, and it is copied unchanged with one memcpy. I'll pin that size with a static_assert at 16 bytes so a layout change breaks the build instead of silently copying the wrong range. When the normal must turn, PackNormal then works directly on out[i]. It has to run after the memcpy, or the copied tail would overwrite the repacked normal. I'm choosing this over simply tidying the existing loops because the stall comes from the temporary itself. Any variant that still assembles a vertex and assigns it whole keeps the problem.

I'll also split on keepNormals instead of on rotation. keepNormals already implies no rotation and positive scale, so that loop needs no inverse scale and no rotation matrix, and I can move their setup into the other branch. The other branch covers rotated vertices and unrotated ones whose normals must be repacked. It picks rotation * p + position or p + position per vertex, and passes the rotation to PackNormal only when rotated. The bounds stay as they are: unrotated copies use the mesh's packedMin and packedMax scaled and moved. Rotated copies need per-vertex bounds, so a second pass reads the positions back from out. Edge cases behave as before. A negative or zero scale fails keepNormals, and a zero scale still gets a zero inverse. A vertexCount of zero runs no loop.

The second waste is in SpareBatches::Take, which hands out the last spare whatever its size. A batch that has to grow copies every vertex it holds each time it does. So Take should pick the spare whose vertex list has the largest capacity: swap it to the back and pop it as now. Ties go to the first such spare, and swapping an element with itself is harmless. The spareBytes_ bookkeeping already subtracts the taken batch's own capacities, so it stays right.

The chunk mesher's per-record overhead is also worth cutting alongside this. It reads the clock and queries both geometries on every step. I'd read the clock only every few steps, and again right after a placeholder texture is drawn. I'd also check geometry existence only when a band geometry opens. That work is in the mesher and its header, and it needs a field tracking whether a placeholder was just drawn.

Tests should pin down that the vertices, normals and bounds come out identical to today's. That means covering plain translation with axis-aligned normals, positive and negative scales, zero scale, and rotation, and checking that texture corners and colour survive the direct copy. For Take, a test should check that the roomiest of several spares is returned and that the spare-byte total drops by exactly its capacity.